The "Baza" and "Mapa satelitarna" tabs look finished but do nothing. The location picture's zoom panel, the satellite grid and its zoom, and the location picture's marker timer never react. Picking a row in the report list does not fill the location field on "Baza". Users expect that selecting a report puts its location on that tab and that the satellite view responds to zoom. The satellite behaviour needs wiring up so these tabs work. The window's member comments also need to say which parts now own which widgets.

The window class only declares widgets. Its comments record which behaviour module owns each group. Right now the "Baza" group (Panel13, CheckBox11, TrackBar1 and the rest) and the "Mapa satelitarna" group (Image2, Image3, Image4…) are both marked "No behaviour yet (satellite)". The timer comment lists Timer6, the location picture's marker, among the unowned timers. The popup menu comment says BarPopupMenu1 still waits on row actions. UpdateCycle is the only owner named for the timers, with Timer2, Timer5 and Timer7.

I'm adding the satellite behaviour, and it takes over the "Baza" panel, the satellite grid with its zoom, and Timer6. Because selecting a report should show its location, RowActions writes Edit20 when a row is selected. I also credit RowActions with the copies of BarPopupMenu1. That part probably lands alongside this work and still needs a check against the real RowActions code before I commit to the wording. The window class itself stays a passive holder. I keep the logic in separate owner classes, as UpdateCycle already does, rather than putting slots into the window. Timers stay built-but-not-started here, and Program starts only those enabled at start, so Timer6's start policy has to stay consistent with that.

The remaining unowned items must stay clearly marked: BarPopupMenu2 and Timer1/Timer3 (map interactions) and Timer4 (replay). That way the next pieces of work can find them. A test should pin down a few things. Selecting a row fills Edit20. Moving TrackBar1 changes the zoom of the location picture. Timer6 drives the marker only when Satellite starts it. It should also confirm the satellite grid zoom reaches Image2 through the other grid images.